Several sources no longer match the project's formatting style. This test file has lines running past the column limit: long QTRY_VERIFY2 assertions, the tanya_tak_pasti::sebelumPergi calls, a skrip call with a galat reply, and two table entries whose lambdas overflow. It also has two places with a double blank line between test functions. Other files share the same problems, and some have includes out of order. I want all of it brought in line with the formatter so that formatting checks come out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test helpers in this file are correct. They drive the purchase order, attachment and deposit flows against the fake server and check the flash text and the leave prompts. Some of the layout has drifted from what the formatter produces, though. In poLamaSamaTakDisebut and kembaliDitolakSaatUlang, the QTRY_VERIFY2 that checks kilas(...).startsWith(kiriman + u' ' + mungkin) sits on one over-long line, and so does the const auto pintu = tanya_tak_pasti::sebelumPergi(...) declaration. The skrip call that sets GET /deposits to a 500 galat is wrapped with its arguments aligned to the open parenthesis, in a way that still overflows. In buktiLaluDrafBertanya, the contains check with the dariForm ternary is aligned deep under the call. Two entries in the barisPintu table put a long description and a lambda on one line. Two pairs of functions are also separated by a double blank line.

The cause is not logic at all. Code was written or edited without rerunning the formatter, probably after the column limit or the wrapping style changed. The other files show the same pattern: long string concatenations in designated initializers, lambda capture lists, ternaries over the limit, and include blocks where screens/pembelian/po/berlaku_po_state.h sits after the services headers instead of in sorted position. Treating all of them in one pass keeps the codebase consistent.

I'll run the formatter over the affected files rather than reflow lines by hand. Hand edits tend to disagree with the tool on details such as where the break goes in a call. Here it breaks right after the open parenthesis and indents the arguments one level, as with QTRY_VERIFY2 around kilas(bl(f)->kilasan()).contains(...). The tool also decides between breaking after an assignment's equals sign and breaking inside the call. Any hand result that differs would just be rewritten the next time someone formats. For the table entries, it moves the lambda to its own line under the description string, which keeps each row readable.

No expression may change. Each assertion must keep the same condition and the same qPrintable message argument. The ternary must keep both branches: the literal "1 bukti mungkin sudah terunggah" for the form path, and bukti + u' ' + mungkin otherwise. The tanya_tak_pasti::Pergi::keluar argument and the IngatanTakPasti::aplikasi() source stay as they are. Reordering includes is the one change that could in principle matter, if a header depended on an earlier include. The sorted order only moves berlaku_po_state.h up above the services headers, so it is probably harmless, but the build will confirm that. Removing the extra blank lines touches only whitespace between functions.

The same treatment goes to the other sources that drifted. That covers the QVERIFY2 in another test, the Koreksi initializers in the return and discount states, the _tanpaId calls in the PO receive and pay paths, and the kirimKoreksi branch with its nested ternary on berlaku_po::Bayar. It also covers the transfer lookup, the cancel initializer and the _cariBaru lambda capture list in KasBankPageState. Each of these is the same kind of rewrap, and none changes a value, a capture or a call order.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes as before, including every row in barisPintu with its unchanged description. A second run of the formatter over these files should then produce no changes, which shows the layout is now stable.